When the server refuses a change to a sub-group in the manual photo-montage form, the sub-group list is reloaded, but the cursor does not come back to the row the user was working on. After a refusal, the form should show the server's values and keep the user on the same sub-group.

Today, when a send is refused, the form probably goes through loadPageData for the dataset involved. For cdsSubGruSeMa that means loadSubGroups, which refills the dataset, and the current position is not put back. The data shown is correct, but the user lands on some other row and has to find their sub-group again. For other datasets, reloading the page data as it stands is enough.

I'll add a refusal-specific reload. For any dataset other than cdsSubGruSeMa it just calls loadPageData. For cdsSubGruSeMa it first reads the key pair CDSUBGRU and CDESPEPRODSG from the current row through subGroupField, then calls loadSubGroups, then runs locate with those keys. I read the keys before reloading, because reloading moves the cursor. The key is two fields because CDSUBGRU alone is probably not unique across products. One edge case still needs a look: if the refused change was an insert, the key may not exist on the server, and locate would just leave the cursor where the reload put it. A test should refuse an edit on the second row and check that the cursor is still on that sub-group and shows the server's values.